The picture tests for the base views carry their own copy of the machinery for drawing the screen on several devices. That means the device list, the black test window, the scale-2 snapshot with an optional PNG copy in LUMORA_PICTURES_DIR, the pixel search and the colour predicates. Other screens, such as the action sheet, now need picture tests on the same devices. Copying this block again would let device sizes and helpers drift apart between suites. The base-view suite should keep its tests and behaviour, but share a common setup that other picture tests can reuse.

Today QVBaseViewPicturesTest is self-contained. It defines a Device struct with a PrintTo overload. It derives from UITest and WithParamInterface<Device>. Its constructor installs UIRenderer, registers the nibs, and builds a UIWindow over the main screen's bounds with QVStyleHelper's black background. Its destructor hides the window and clears the TextLayoutEngine. picture() makes the window key and visible, lays it out, snapshots at scale 2, and writes a PNG named after the picture and device when LUMORA_PICTURES_DIR is set. anyIn scans a view's converted frame at scale 2 for a pixel that passes a predicate, and white, pink and navy are the predicates. The instantiation lists a small phone, a 414×896 phone and a pad resized to 1024×1366. It also turns dashes into underscores for gtest names.

None of that is specific to the base views. It is what any screen-level picture test needs. Other picture suites are coming, for the action sheet and its pad variant at least, so the need is to move this into a shared header under tests/app/Helpers. A fixture-and-helpers header is the natural shape, rather than a free-function utility or a gtest environment. The tests already use the fixture's protected members window_, width(), picture and anyIn directly, and inheriting keeps those call sites unchanged. The device list becomes a function that returns testing::Values, and the name generator becomes a plain function, so each suite's INSTANTIATE_TEST_SUITE_P is one line. I'll put everything in a lumora::test namespace. PrintTo sits next to the PictureDevice struct there, so gtest's lookup still finds it.

In this suite the fixture becomes an empty subclass of the shared one. The subclass gives gtest a distinct suite name and keeps the existing TEST_P names. The includes drop to the views under test plus the new header; the header now pulls in the std headers, renderer, snapshot and device-scope pieces.

One behaviour worth reconsidering while moving picture(): the action sheet presents in its own window above the main one. So the shared picture() should lay out every window the application knows about, not just window_. It should only call makeKeyAndVisible on window_ when window_ is hidden, so that taking a picture does not steal key status from a window a test has shown on top. For the base-view tests nothing else is shown, so window_ is hidden at first and gets made key and visible as before. Laying out the extra windows is a no-op here. The snapshot, scale and file naming stay as they were.

Edge cases: the pad profile is mutated before being placed into Values. It must still be copied by value, which it is, since PictureDevice holds a DeviceProfile. Test names must stay small_phone, large_phone and pad so that any filters or picture filenames keep matching. The PNG filename still uses the dashed name from GetParam().name, not the underscore form.

For testing, the existing TEST_P cases in this file should still pass unchanged on all three devices. They check that the status overlay centres its content and that the header, tile and styled fields show white text. That confirms the move kept the window colour, the scale-2 sampling and the predicates. The new action sheet picture tests will exercise the multi-window path of picture().